The save dialog always opens in its default location, so a user saving an export has to browse back to the night they are working on every time. It should start in the folder of the last successful save, or, if there has been none yet, in the session's own folder when the page supplies one. The file written must still be exactly the one the user picks in the dialog. Separately, when a save is refused as too large, the message should give the limit in terms of the file being saved, not the size of the encoded request.

Today routeSave parses the call's arguments into a SaveRequest and returns a SaveFile route carrying nothing about where the dialog should open. On the GTK side, startSave builds SaveDialogOptions from the title and suggested name only. I want the save call to be able to carry an optional "folder" string. routeSave reads it into a new Route::saveFolder when args is an object and the field is a string. Anything else is ignored. The folder only steers where the chooser starts. The path written stays the dialog's answer, so a page cannot pick the destination. The dispatcher passes it into startSave, which prefers the last folder actually saved to and falls back to the session folder. The last folder is recorded only when the write succeeded and a path was chosen.

The other thread is the size message. callByteLimit already picks kMaxSaveCallBytes for the save endpoint. When routeBridgeCall rejects an oversized body, though, it reports that limit in MiB of base64 text, which misleads users about how big a file may be. I'll factor the path check into isSaveCall, use it in callByteLimit, and when the oversized body is a save, answer with saveTooLargeText() instead. I still need to confirm that this helper exists alongside the save request code and states the file's limit.

Tests should cover a few cases. A save call with a string folder yields that saveFolder. A non-string folder or a missing args object yields none. An oversized save body gets the file-oriented text, while other calls keep the generic "bridge call too large" message.